The functions that load and save the client settings report their outcome in inconsistent integer forms. Saving the settings returns 0 on success, while writing the device key file returns 1 on success and 0 on failure. Loading returns a code that is easy to misread as an error. I want each save to give a plain success or failure answer and loading to give no result at all. The tests should also pin down what loading produces when keys are missing, so that a fresh start behaves predictably.

Today `zc::SaveSettings` returns an int where 0 means the file was written. `zc::SaveClientDeviceKey` returns 1 when it writes a key file and 0 when there is no machine code or no drive. `zc::LoadSettings` also returns an int, which every test checks against 0. With two opposite conventions side by side, a caller checking for 0 or non-zero can get one of them backwards without noticing. The answer is only ever success or failure, so a bool fits better than inventing a status enum.

Loading works differently. Keys missing from the file are filled in from the new record's defaults or from a fallback, so the caller always gets a usable `ClientSettings`. Returning a code there only invites checks that mean nothing, so I make `LoadSettings` return nothing. Both save functions return bool, true meaning the file was written. The test expectations change from comparing against 0 or 1 to `ASSERT_TRUE` and `EXPECT_FALSE`, and the bare `LoadSettings` calls stay in place because their effect is what the tests read. This touches the config-save, reset, device-key, settings and end-to-end tests, and every production caller still needs a look.

A new settings test should cover loading with nothing stored. The fixture probably starts without a settings file. A missing key should read as a default-constructed record, with four exceptions: `smtpPort` comes from `customisation.SMTPPort`, `lastUpdateCheck` is the time of reading, `clientVersion` is `ClientVersion()`, and `language` is the system language. `cryptoValidate` should stay empty. The test should also confirm that a new record has `lastUpdateCheck` of 0 and port 25, so that an update check is due at once. The existing device-key tests already cover the no-machine-code and empty-drive cases: they return false and write no key file.